The booking import has several faults. A file whose rows end in a bare LF or a bare CR does not import the way the same file with CR LF endings does. A file that has nothing after its header, or after an ignored first line, imports nothing and gives no reason. A row the database refuses is logged only as "unknown error during Post", with no cause. If a booking already holds the next id the counter will hand out, for example after a file was restored or changed elsewhere, the import stalls or loses rows. The import should handle all of these and tell the user clearly what happened.

The ImportData tests build their database through a local helper. It creates the file, adds a udf1Colour text(20) column to Bookings and inserts Room A and Room B. Other test files probably need the same two-room database, so I am moving that setup into a shared MakeRoomsDatabase and having SetUp call it. I still need to check that the shared version adds the Colour custom column. kImportHeader names Colour, and every existing test depends on that column being there.

The first new behaviour is about line endings. Today the reader seems to split rows on CR LF only. A file saved with Unix or old Mac endings then reads as one long line, or as lines that keep a stray CR. I want LF, CR and CR LF to give the same result. The test takes kImportHeader, chops its CR LF, and writes the header and two rows with each ending in turn. Each run must report "Records imported 2   Errors 0   Conflicts 0" and write two log lines. I queue an mrOk answer between runs so the existing log is overwritten.

The second behaviour is a file with no booking rows. There are two cases: a file that is only the header, and a file with an extra first line that the user ticks IgnoreFirstLineCheckBox to skip. In both, the user should see "No bookings were found in the import file after its first line.", the log should hold exactly that line, and the status should report zero of everything. The Bookings table must stay empty at the end of the test.

Third, when a post fails, the log should say why. The existing refused-rows test keeps its "unknown error during Post" text, and I extend it so the line ends with "   Cause: " followed by the engine's field-too-small message. I take that message from sql::kFieldTooSmall in platform/sql/EngineError.h instead of copying the text into the test, so the expectation follows the engine's wording. The long client name against a column that is too narrow for it is the natural trigger.

Fourth, the id counter. Suppose a booking already exists with the id the counter will hand out next; the test inserts BookingId 1000 by hand. The import should step past that id rather than fail or stall on it. A row that fails should also not hand its id back so that the next row draws it again. An alternative is to read max(BookingId) before the import starts. But the counter is probably shared with ordinary booking entry, so moving the draw forward when it hits a collision keeps a single source of ids. The test writes 200 valid rows plus one over-long row in the middle, with logging of records turned off. It expects "Records imported 200   Errors 1   Conflicts 0" and a single log line ending with the cause. It also expects 200 rows with 200 distinct ids, the smallest being 1001, besides the one marked Taken.

Several edge cases need care. A bare CR directly followed by LF must stay one line ending, not two. A trailing ending at the end of the file must not produce an empty row that counts as an error. The no-rows message must not appear when rows exist but all of them fail. The over-long row has to sit in the middle of the run so that the id reuse after a failure is actually exercised.